The image dialog's "Align Preview" (a red box for an existing object, blue boxes for the new image, a line of neighboring text, and three captions) is built and driven entirely inside that one dialog. Another dialog that offers the same HTML align choices, probably the applet dialog, needs the same picture and behaviour. Copying it would give two sets of box geometry and two copies of the per-alignment placement logic that can drift apart. The wanted outcome: both dialogs show the same alignment preview, each with its own wording where needed. The image dialog must look and behave exactly as it does today.

Today frmImage owns four QFrame members (Redtext, Leftimage, Leftimage2, Rightimage) and four QLabel members (Toplabel, Label10, Label11, Label12). A local box() helper places the four frames in twips converted at 15 per pixel. Form_Load hides all eight one by one. showAlignPreview hides them again, resets the neighboring text, and returns early for an empty entry or "None". Otherwise it walks an if/else chain that moves Leftimage and Toplabel for Top, Middle, Bottom(Default)/Baseline, Texttop, Absmiddle and Absbottom. For Left and Right it lengthens the text, hides the red box and shows Leftimage2 or Rightimage. It then fills Label12 with an explanation. The geometry, the show/hide rules and the explanation text are all tangled in one dialog, so nothing else can reuse them.

I want to move the boxes, the labels and the placement logic into one AlignPreview object in media/AlignPreview.h. frmImage then holds a single alignPreview member in place of the eight pointers. The object gets a build step that creates the frames and the neighboring-text label inside a given group box. It also gets hideAll() for load time and show(entry, text) for a new selection. The blue-box geometry is the part that looks dialog-specific: width 495 twips, with the wrapped box at 480,575. So build takes those numbers as arguments, and the image dialog passes 495, 480 and 575. The red box and the top label positions stay inside the component, because they are the same preview for every caller.

I'll keep the explanation strings in the dialog, not in the component. The wording is about an "image". Another caller may need different text for the same align keywords. I'll turn the if/else into a small table of keyword and sentence pairs, look up the entry, and hand the text to show(). "Bottom(Default)" and "Baseline" keep the same sentence as today. An unknown entry gives empty text, as before, because text stays empty when nothing matches. The "None" and empty-entry early return must now live in show(). So must the rule that Leftimage is shown for everything except Left and Right. I need to check that carefully when I port the chain.

Label10, Label11 and Label12 sit in the dialog's grid layout, not in the group box. So the dialog still creates them with their captions and parents them to p2, but stores them in the component's fields so show() and hideAll() can toggle them. That is slightly awkward ownership, but it keeps the layout code where it is. The header comment on the member notes which old widgets it covers.

While I'm touching this file, the local pageCaption() helper (the active document window's title, or empty) is also something other dialogs need for GetRelativeFolderUrl. I'll use a shared activePageCaption() from media/BrowsedFile.h in File1_Click, browseInto and Command5_Click, and drop the local copy. I still need to confirm the shared one behaves the same when no document window is active. The box() helper goes away with the frames. px() stays, because the group box minimum size still uses it.

For tests, I want the image dialog's preview to match today's behaviour for every entry. After load, all eight widgets are hidden. "None" leaves them hidden. Left shows Leftimage2 and hides the red box. Right shows Rightimage. The vertical alignments place Leftimage relative to Redtext or Toplabel as before. Label12 carries the matching sentence. The Edit Tag tests for the applet path should also keep passing once the other dialog uses the same component.